Controls inside a hidden frame still count as visible, and which frame holds which control is hard-coded inside the click handler. Clicks and double-clicks on controls whose frame is hidden or disabled should be ignored, consistently for every framed control, including the direct-input labels.

Right now Scorer::Click decides whether a click is live with a chain of string comparisons on the base name. chkOption, chkRoundExtend and cboOption map to fraOptions, optPlayers to fraPlayers, and btnEffect to fraEffect. Anything else, lblDirectInput included, gets no frame at all. DblClick only checks the control's own visible flag and the main window, so a double-click on a control inside a hidden frame still goes through. The real problem is that the containment relation lives in the input handler instead of on the controls.

I'll give each Control a pointer to its frame and wire it up once in the Display constructor, next to the array setup. That covers chkOption 0–5, chkRoundExtend, cboOption, optPlayers 1–4, btnEffect 0–7 and lblDirectInput 1–3. Visibility then becomes a recursive check: the control is visible and its frame is shown. Click keeps its extra rule that the frame must also be enabled. This removes the name list, and any code asking "is this on screen" can reuse the same check.

Tests should pin down three things. Toggling a chkOption does nothing while fraOptions is hidden or disabled. Double-clicking a control whose frame is hidden is ignored. Unframed controls behave as before.